The DNS service answers only over UDP. Resolvers that get a truncated reply retry over TCP, and those retries go unanswered. The service should also accept queries over TCP. Those messages can be longer than the 512-byte datagram buffer, and they should still be decoded and relayed rather than rejected.

Today CDnsQuestion::Decode rejects any message longer than dns::kDnsBufferSize, and its header comment promises exactly that. For datagrams this was harmless because a datagram never exceeds the buffer. A query arriving over a stream, though, may be as long as its two-byte length prefix allows, up to kMaxStreamMessageSize. A TCP client could legitimately send a query carrying trailing records, and it would be dropped before its question is even read. Rather than add a second decoder or a flag for stream input, I would make the reader look only at the first min(length, kDnsBufferSize) bytes. That keeps the reach of any read bounded and never beyond `length`. A question must then fit inside that prefix, which RelayRequest now documents for questionEnd.

The comment in the header has to state the new contract. A message may be longer, but the question, including its name, has to lie within the buffer-sized prefix. Tests should pin down three cases. A long stream query whose question is within the first 512 bytes decodes. One whose name crosses that boundary fails. Short and truncated datagrams still fail as before.